penaltyProx, the proximal step, now runs on every vector path, but nothing checks those paths against the scalar reference. The shrink and sum kernels already have that check. A lane-dependent rounding slip, a wrong branch for huge or tiny ratios, or a write past the end would go unnoticed.

The unit tests should require each supported path to give the scalar path's exact bits for penaltyProx. That covers its worked cases, random inputs with one weight or per-element weights, and parameters spanning the double range. The existing shrink stress loop must also stop calling shrink on penalties that do not offer it.

Today the SimdPaths test compares shrink and sum on each vector path with ScalarPath, including a random stress loop. That loop runs over every penalty in kPenaltyInfo and every parameter pair, with lengths from 0 up to 4099. The penalty table now carries an operations mask, and probably not every penalty offers shrink. So the stress loop has to check ShrinkOperation before calling expectSameAsScalar, the same way the benchmark and MEX replay now skip shrink and sum for such penalties. I also still need to check whether the worked-case part earlier in that test needs the same guard.

For prox I want a helper alongside expectSameAsScalar. It runs proxByPenaltyOn on ScalarPath and on the path under test, with the same x, weights, perElement flag, theta and gamma. Both output buffers get one extra slot and are prefilled with 7.0. The helper then compares every slot, the extra one included, with sameBits. That one comparison pins down the bits of each result and shows that neither path writes past n. On failure the message names the path, the penalty, the lambda that applied to that element, theta, gamma, and the element via describe. The lambda is weights[i] in per-element mode and weights[0] otherwise. Because the sentinel slot reads weights[0], indexing it for the sentinel slot stays in range.

The worked cases, kProxStepCases, only prove anything about lanes if each one sits in every lane position. So for each case I gather the x of all cases into one vector and take suffixes shifted by 0 through 7. Each suffix is run with that case's penalty, looked up by name, and its lambda, theta and gamma as a single weight. This drops every element into each slot of a block of up to 8 and into the scalar tail as well. Comparing against ScalarPath, rather than against c.expected, keeps this test about path agreement. The MEX replay already checks the expected values.

The random part, seeded 41+path, draws 40 sets per penalty. If the penalty takes theta, theta sits just above its range lower bound, scaled by a power of two from -4 to 4; otherwise it is 0. gamma is a power of ten from 1e-3 to 1e3 times a factor in [0.5, 1.5). Lengths run from 0 to 69, so short tails and empty input are covered. Roughly one weight in six is exactly zero, and the rest span about 2^-10 to 2^10. Every set runs both per-element and single-weight modes, since those are separate code shapes in a kernel. Elements come from stressVector with lambda 1 and the drawn theta, which probably clusters them near the thresholds.

A second block targets what plain random values miss. Here theta offset, gamma, the stressVector scale and the weights are all drawn from a fixed list of extremes, from 4.9e-324 through subnormals and 1e±150 up to 1.7e308. The weights are also scaled by a factor between 1 and about 2.5. Per-element weights mean neighbouring lanes of one block can need different rescaling or take different branches for enormous or vanishing ratios. That is exactly where a vector kernel would drift from the scalar one.

Alongside this, the benchmark gains prox kernels, the MEX test replays penaltyProx including its worked cases, and the fuzzer adds fuzzed gamma and weights. The unit test is what pins down bitwise lane agreement on every path this CPU supports.